The LZH encoder tallies how often each code and position class occurs twice per block. It tallies once when learning prices and again when writing the block's Huffman tables, each time by rescanning the whole symbol buffer. Blocks can be large, so this redundant pass costs real time. Frequencies should be kept as symbols are added and reused when a block covers the full buffer, without changing the output.

Right now WriteBlock zeroes cFreq and a 17-entry pFreq. It then walks aCodes from codeBegin to codeEnd and bumps the code count. For every code at or above kLiteralCount it also bumps the position class from PositionBits of the next aPositions entry. CPrices::Learn does the same scan from codeFrom/posFrom. Since the encoder now records aCodeFreq and aPosFreq as AddLiteral/AddMatch append, WriteBlock can point cFreq/pFreq at those arrays. It only does that when the block is exactly the whole buffer: codeBegin is 0, codeEnd equals aCodes.size(), and symbols.Counted() holds. Otherwise it fills local arrays with zeros and counts the slice as before. I keep the fallback because splitting a buffer into several blocks is normal, and running counts cannot describe a sub-range.

The other risk is running counts going stale. KeepLastBlockLarge rewrites a code and inserts a minimum-length match code. FlushBlocks erases a prefix. Both must call ForgetCounts so Counted() turns false. When everything is flushed, Clear resets the buffer and the counts together. Tests should check that the output is byte-identical whether the cached or the recounted path runs. That covers a single full block, split blocks, and the KeepLastBlockLarge adjustment.